The About box never shows the program's icon: its icon slot stays blank, so the box looks unfinished next to the rest of the program. It should show the same icon as the main window, and tests should be able to check the About box's layout.

Today CMainFrame::OnAbout builds a CDialog from AboutTemplate(), a free function in the file's anonymous namespace, and calls DoModal straight away. Nothing ever gives the icon control an image. My fix is to look up the IDR_MAINFRAME item with GetDlgItem before DoModal and, if it really is a CStatic, call SetIcon with ProgramIcon(). The dynamic_cast is there to guard the case where the template has no such item, or has one of another kind. In that case the box still opens, just without an icon. That seems better than asserting.

I also want tests to reach the template, so I am making AboutTemplate a static member of CMainFrame. Its header needs to include the DialogTemplate header, and I have to close and reopen the anonymous namespace around the definition. A test should pin down that the template's nId is 132 and that it carries an IDR_MAINFRAME static, and that opening About gives that control the program icon.